The update pipeline header exposes process-wide mutable globals: the patch-suffix flag, the abort flag and a hook for the pre-download state. Any thread or module can write them, and nothing says who owns them. States that change the skin also have no shared, race-free way to continue into the game. The pipeline's shared state should have a clear owner, and that continuation should ignore a pass that has already been superseded.

Today the header declares three globals. patchSuffixKvdiff is learnt by the game pass's probe, and PatchSuffix reads it. patchAbortRequested is an atomic that the main window sets and the streaming applier checks. preDownloadTransferring is a std::function hook that the pre-download module fills in. The context, for its part, builds states through a raw-pointer makePrepareState lambda. None of these has an owning thread. They live in the pipeline namespace although they are really runtime state of the worker. The context is taking over that role: it gains a runtime member, a state factory and an observer interface, and per-thread ownership rules. So I move the suffix flag and the abort flag into the runtime and make PatchSuffix read the runtime. The hook goes away, and the pre-download state is created through the factory. I considered keeping the globals and adding a mutex, but that would leave ownership just as unclear and keep the hidden coupling between modules.

I also add ReloadSkinThenEnterGame. It records StateSerial before asking the UI thread to reload the skin. It then changes to EnterGameState only if that serial is still current, so a newer pass that started meanwhile is not overridden. Every user of the removed globals (the main window, the applier, the probe, the pre-download code) needs updating, which still needs a full check. A test should pin down three things: PatchSuffix follows the runtime flag, a stale serial does not enter the game, and transitions reach the download trace.